MarkerPiece lets the user go on picking after an object has been picked, but only the last pick is declared as a marker piece. Every earlier pick is silently dropped and stays an ordinary object. The command declares a single object, so it should end its pick at the first object. That object should become the marker piece, and later clicks should not be taken as picks that are then thrown away.

Today the test picks three squares in one go and expects only the last, c, to become 'm' while a and b stay 'P'. That expectation records the faulty behaviour: the selection stays open, and each new pick replaces the one before it. The command's own prompt says "Object declared as marker piece." in the singular, so one pick is all it takes. The pick should end there instead of waiting for more and keeping only the last. I'd rather end the pick than declare every picked object, because the command only ever declares one.

The test should click the first square, then move the pointer so any pending step can settle. It should then check that current_command is null, that a is now 'm', and that the confirmation was prompted. Two more clicks on b and c must leave both as 'P', which proves the command has really gone. UndoPiece must then target a, the object actually declared, and turn it back to 'P' with the usual prompt. I still need to look at how the MarkerPiece command sets up its selection, because that is probably where the pick is kept open.